The startup library's RunApplication always calls a fixed xMain that the header declares as living in app/. That ties the library to one application, so a program such as a benchmark or a test cannot run its own main through the same startup and exit path. The entry point should choose the main to run.

Right now the header declares xMain as "the application proper; in app/". RunApplication calls StartupCode, then xMain with the command words, then ExitCode and the end banner, and returns xMain's result. The library therefore has a hard link dependency on the app. Any other entry point that reuses RunApplication gets the screensaver's main whether it wants it or not. The benchmark's main, for example, wants to run something else on POSIX.

I'll have RunApplication take the application's main as a function pointer, with a typedef for its signature (int32_t count, char** words), and drop the xMain declaration from this header. It probably moves to its own header, which callers include. The body calls the passed main in place of xMain, and the order stays StartupCode, main, ExitCode, banner. Every caller has to pass a main now: the Windows path passes xMain, and the POSIX benchmark path passes its own. A test should check that the function it passes is the one called, with the parsed words, and that its result is what RunApplication returns.